In exclusive mode, a long run of appends is now ended and restarted in ways that make the index merge its pending keys more often than a shared batch does, and each merge walks every leaf. Exclusive appends should run as one batch however long the run is. The pages held in the index cache must still stay within the configured bound for the whole run, not only at its end. The tests should check this bound all along the run.

At present WorkArea::flush in exclusive mode counts updates in an int batched_. It ends the batch when that count reaches kBatchLimit (1 << 20) or when indexCacheUse() passes indexCacheLimit() / 4 * 5. Ending the batch from the area makes the index merge its keys more often than a batch would on its own, and each merge is a walk over every leaf. The index already merges keys when they fill their share of the cache, and it writes new leaves ahead. When the old pages the run changed fill the bound, it writes every page. So the area only needs a fallback: end the run when use still passes the bound by a quarter, which can probably happen with keys of unique tags or with removals. I drop the count. batched_ becomes a bool, and kBatchLimit goes away. close, endBatch and replaceFiles set it to false instead of 0.

The tests must pin down the peak of the cache, not a reading taken at the end. The engine test with 30000 rows and a 1 MiB limit records the largest indexCacheUse() seen after each row. It expects that peak to stay under 1.5 MiB, tighter than the old 2 MiB check made after the loop. The multiprocess kill test appends one record at a time, tracks the peak the same way, and exits with its own code if the peak goes over 1.5 MiB. The benchmark should compare exclusive appends against the shared batch, with the order alternating between rounds.